In a noisy spectrum, hundreds of resolved peaks can move at once, and every one of them becomes a base for the harmonic-series test. Lookups get slow, and nearly any partial matches some base. Only the lowest moving partials should act as series bases.

Today measureMotion records the frequency, in bins, of every moving resolved partial into seriesBases, which prepare sizes to the full bin count. onMovingSeries then probably checks a partial against each of the numBases entries, looking for a ratio of 2 to 8. That works for a few moving fundamentals. With noise, the list holds hundreds of entries, and two things go wrong: each query costs a lot more, and almost any frequency falls near some multiple of some base, so the test stops meaning anything. The useful bases are the fundamentals and the harmonics below a crowd, and those are the low ones.

I'll cap the list at a small fixed count (24) and size seriesBases to that in prepare. I'll keep the first ones found rather than sorting. This assumes the loop walks bins upward, which I still need to confirm. I won't keep the loudest, because a series grows upward from its base. The moving counter keeps incrementing for every partial, so the motion share stays the same. The header comments on seriesBases and measureMotion need updating to say "lowest". A test should feed many moving peaks and check three things: numBases never exceeds the cap, a multiple of a low base still matches, and the motion share is unchanged.